When a create or edit run is killed partway, its temporary files stay in the folders where it was writing presets and sample copies. Nothing removes them later, so the clutter builds up over time. The next run should find and sweep away whatever a killed run left behind. This should happen whatever the new run's settings are, because the old temporaries lie where the old run's settings put them.

The ScanThread header holds the pipeline, the kit assembly and the RunHelpers for the current run. It holds nothing that lasts across runs and knows which folders a run has put temporary files in. RunHelpers is built for each run in runGuarded, so it cannot carry that record itself. I'm adding a shared_ptr<LeftoverNotes> member to the thread. By default it is a notes object that records nothing. associateVT replaces it with one rooted at appDataFolder, so the record outlives a killed process.

The same pointer goes into RunHelpers, which shares it with the writers, so it has to be a shared_ptr and not a unique_ptr. Before createAllPresets, runGuarded calls sweepEnded on it. WriterContract notes each folder before the preset's temporary file goes there, and EditRun notes the edited file's folder. Tests should pin two things. A folder noted before a simulated kill gets swept on the next run even when that run's settings differ. The default notes object touches nothing.